The app can only chart the blood alcohol forward, in the Verlauf. Users who have a measured value from a blood sample often need to work backwards to what the level was at an earlier event, such as the time of driving. They have to do that sum by hand today. They want an "Ansicht → Rückrechnung…" window, opened with Strg+R. It should follow the current result, save a PDF the way the Verlauf does, and print.

The main window header declares one auxiliary window today. VerlaufWindow is created lazily on the first Verlauf1Click, kept in verlauf_, and closes with the main window. reportFolder_ and documentsFolder_ tell it where its first "Als PDF sichern…" starts. I mirror that for the back calculation. I add a forward-declared BackCalcWindow, a Rueckrechnung1 action in the Ansicht menu, a Rueckrechnung1Click slot and a lazily built rueckrechnung_ pointer. A separate window fits better than a second mode inside the Verlauf, because the inputs differ: measured value, sample and event dates and times, and an end of drinking that may be unknown. I also reword the comment on reportFolder_ so it covers both windows.

Beyond the header, SetDocumentFolder must forward the folder to an already open Rückrechnung. The click handler must seed the window with the current result and connect it to ResultChanged. The chart painter and the legend swatches need the new kinds. Tests should pin down the menu text and Strg+R, the action order after Verlauf1, and screenshots of the issue case, a sample on the next day, drinking after the event, and empty inputs, with TZ fixed to UTC.